When the player offers playbin the next file for gapless hand-over, playbin switches to it on its own thread. If that file is broken, the switch can fail there and wedge playbin, so playback stops and does not recover. Before a file is offered, there should be a check that it really starts the way its kind does: WAV, AU or MPEG audio. Any other file, or anything malformed, should not be offered. A test should state which sample files pass the check and which do not.

The hand-over code offers playbin the next file, and playbin switches to it on its own thread. A file that fails at that point can wedge playbin. The existing guards are `structureProblem` and the remembered `m_refusedPath`. `structureProblem` refuses some malformed files before they reach the decoder. `m_refusedPath` only acts after a next file has already failed. Neither stops a bad file from being switched to in the first place. So I'm adding `gstengine::looksLikeItsKind`, a yes/no check done before a file is offered.

The check goes by suffix. For MP3, MP2, MPA and MPGA I reuse `MpegAudioDuration` and require a positive duration, because a run of valid frames is what matters there. WAV needs "RIFF" at offset 0, "WAVE" at offset 8, and a size greater than 44. AU or SND needs ".snd" and a data offset of at least 24 that lies before the end of the file. Any other suffix, AIFF included, returns false, since those kinds are not switched to at all. A file too short for the 24-byte read also fails. A new `canTakeNext` on the control, with `m_vettedPath`/`m_vetted` caching the last verdict, probably keeps the check from running on every hand-over update. That still needs wiring into the hand-over code.

The test should cover both sides. The good sample files must pass, and so must the cut file, since its whole frames up to the cut are still valid. These must fail: text, AIFF, a "RIFF" text file named .wav, an empty .wav, a header-only 44-byte WAV, an AU whose offset points past the end, and an .mp2 full of 0x55 noise.